The simulated USB device used in tests has no way to hang up on the host while staying plugged in. Today it can only be unplugged, or made to vanish mid-transfer. That leaves one real-world case untested: the host connection drops but the device's socket file remains. We need the simulator to be able to do this, so a test can check that a hang-up is reported as exactly one removal and that no spurious arrival appears until the device is plugged in anew.

SimUsbDevice runs a worker thread, run(), that polls wakeFd_ together with either the live connection or the listening socket. Other threads change state under mutex_ and then write to the eventfd so poll returns. stop() and setReceivePaused() each repeat the same write of a uint64 one. setReceivePaused guards the write with a wakeFd_ >= 0 check; stop() does not. A hang-up has to happen on the worker thread, because that thread owns connFd_ and already has dropConnection() for closing it. Closing connFd_ from the caller's thread would race with poll and the reads.

So I'll add dropHost(). It sets a dropHostRequested_ flag under the mutex and wakes the worker. At the top of each loop, run() reads and clears that flag together with receivePaused_. If a connection exists, it calls dropConnection() before choosing what to poll. A request made while no host is connected is just cleared, so it can't later kill a fresh connection. Since there are now three writers to the eventfd, I'll move the write into a small poke() helper that ignores a negative fd. The header needs the new method and the new flag. The listening socket stays open, so the socket file remains and the device still counts as plugged in.

The test should drop the host and expect a single FERRULE_DEVICE_REMOVE_COMPLETE with IsConnected() at 0. It then unplugs and replugs, and expects exactly one arrival after a short wait. That covers the state where the device is still listening but has no host. Alongside this, the notice recorder gains an option to unload from inside the callback, and the unload-in-callback case gets its own test.